Pasting a picture that another program put on the clipboard can freeze the editor for a long time. If the program that owns the clipboard stops answering, every question we ask it may wait up to 5 s, and the current paste asks many of them, so the wait can add up to about a minute. Paste should ask as little as possible, still take PNG, BMP and JPEG pictures from other programs, and paste nothing when the bytes are not a picture. Clear Screen and Paste should also become proper undoable steps, so the history keeps a picture that Paste replaces or Clear overwrites.

Today clipboardPicture takes the clipboard's QMimeData, checks hasImage() and returns imageData() cast to a QImage. Its comment claims this cannot hang because Qt gives up on an owner that does not answer. That is not enough. Each request to the owner can wait 5 s, and hasImage() and image() each probe again for every picture type Qt knows. An owner that has hung therefore costs one timeout per probe, and those add up to something close to a minute.

My plan is to ask the owner exactly twice. The first request is formats(), which gives me the list of types. From that list I pick the best type, preferring image/png, then image/bmp, then image/jpeg. If none of those is offered, I take the first listed type that QImageReader::supportedMimeTypes() can decode. The second request is data() for that one type, and I decode the bytes with QImage::fromData. If the bytes are not a picture, fromData gives a null image, and the existing isNull check in mnuEditPaste_Click already turns that into doing nothing. One case still needs imageData(): a copy made by this program is offered as application/x-qt-image and has no file bytes behind it. Our own process owns that copy, so asking for it cannot hang. I considered keeping hasImage() and just reordering the calls, but that would still run every probe.

The second part concerns the history the Document is gaining. Canvas damage schedules a step on its own, but the selection is not canvas. Clear with a floating picture paints only the selection, and a second Paste replaces a floating picture. Neither change would be recorded. So mnuEditCls_Click and mnuEditPaste_Click take a mutable Document and wrap their work in beginStep and endStep. When hSelect is set, they first call markSelectionEdit, which probably tells finishStep that the selection changed. Floating the first pasted picture is not a step, which is why the mark depends on hSelect. Paste also has to stop taking the Document as const.

The tests should put real PNG, BMP and JPEG file bytes on the clipboard under those types and press V. A noise image sent as PNG or BMP must come back exactly. A flat-coloured image sent as JPEG only has to come back at the right size with pixels close to the sent colour, because JPEG is lossy. Bytes under image/png that are not a picture must leave hSelect false. The existing test that pastes with no picture on the clipboard should still pass. Separate tests for undoing Clear and a second Paste probably belong with the history work.